The folder-lock test file breaks the project's formatting rules. One include sits out of alphabetical order, and two long statements are wrapped in a way the configured formatter would not produce. The formatting check should pass on this file, and it should match the rest of the codebase, so that later edits carry no formatting noise. Test behaviour must not change.

In the folder-lock test, fcntl.h comes after sys/file.h, but the other includes are sorted alphabetically, so it belongs just ahead of gtest/gtest.h. The ownerText helper builds its owner-file text as one long concatenation that is broken just before the boot field. One case in the OwnerFileOfAnotherRun table leaves only the trailing true on its own line. The formatter, with the project's column limit, would break both places differently. The sibling files in this project are getting the same kind of reflow: include order and long concatenations and argument lists wrapped at the limit. So this is probably a project-wide formatter run, not a local style choice, and I am matching what the formatter emits rather than hand-picking break points.

Nothing semantic may shift. The string pieces in ownerText must stay in the same order with the same literals. The case table keeps the same name, text, age and expected result. Reordering the includes is harmless because these are independent system headers. The existing tests are the check: they should still build and pass unchanged. Running the formatter in check mode over the file should then report nothing.